When the CLI masters several songs with `master --format m4a`, the export step runs one song at a time on a single worker thread. On a multi-core machine the encoding of one long song holds up every song behind it. Exports should run in parallel. The printed reports, including `--json` lines, must still come out in the order the songs were given, because scripts match each line to its input by position.

Right now `runMaster` caps the `exporter` thread pool at one thread, so each export and its `finish` call run strictly in report order. That is why ordering holds today. It is also why the encodes are serial. I want the pool sized to `QThread::idealThreadCount()`, with a floor of one. Once exports overlap, a short song can finish before a long one that was handed over earlier, so completion order no longer matches report order. I'll give each `report()` call an increasing ticket and map that ticket back to its input index. When an export ends, its result is parked on the main thread and every consecutive ready ticket from the next-to-print position onward is flushed through `finish`. Sorting everything at the end would lose the stream-as-you-go behaviour, so I'm not doing that. `reportsInFlight` still has to reach zero only after the buffered reports are printed, and `finish` already decrements it, so that should hold.

The test should master a 40-second song and then a 1-second song to M4A with `--json`. It then checks that there are exactly two lines, in input order, and that both report `completed`.